The shape batcher joins a shape to the most recent compatible batch, so when a drawing repeats a pattern across layers, matching parts end up in separate batches. Shapes should join the earliest batch they can legally share, so matching parts merge and fewer batches get drawn.

In `ShapeBatcher::batched`, the loop walks back from the newest batch. It stops at the first one whose fill and winding rule match the shape, or at the first one that `reaches` the expanded bounds. Any batch older than the point where it stops but still untouched is never considered. So with two red boxes, a translucent one, a red box that reaches it, then another red box, the last box lands with the newest red batch rather than the first. Joining the earliest batch is just as valid, because no batch in between touches the shape. Doing so lets the same parts of later keys gather into the first batch instead of scattering past other layers' batches.

I'll keep scanning until a batch reaches the shape, and remember the last match I find. The test needs the last red box to join the first batch, giving bounds (0, 0, 70, 70), and the lone red box at x 30 to stay separate. Separately, in `withoutHiddenParts` I'll cut holes only for gradient or translucent fills. An opaque fill costs about the same as skipping it, and holes add edges to every row they span.